Deflate::comprime currently returns nothing, so when the underlying compressor fails, callers such as the zip writer and the xlsx writer keep going and produce a damaged archive without reporting anything. Compression failures need to reach callers and end as an I/O error.

Right now Deflate::comprime calls isal_deflate and ignores what it returns. It resizes the output to whatever came out and loops on, so a failure leaves a truncated or partial stream. ArquivoZip::acrescenta and the sheet assembly in FormatoXlsx::Estado then record CRCs and sizes as though all went well. I want comprime to return bool: false on any result other than COMP_OK, after marking the state novo so the next call starts a fresh stream. Each caller folds a failure into its existing error field as EIO, and only if no earlier error is already set. ArquivoZip has m_erro. FormatoXlsx needs its own erro for failures that are not file writes, and conclui must check it before DeflateEmArquivo's error.

A caller could also retry or abort on the spot, but the writers already defer errors to the end, so following that pattern keeps things simple. The test that round-trips entries through ArquivoZip calls comprime directly and should now assert that both calls succeed. That way a compression failure shows up clearly in the test instead of as a confusing CRC mismatch later. Other callers of comprime probably need the same look.